The career tests set and read stored values by writing raw SQL strings such as "SELECT Value FROM Characteristics WHERE Attribute = 'Rank'" against the record's store. Each test file repeats these strings, so a typo or a schema change breaks tests quietly and in many places. Tests should instead set and read characteristics, flags and text values by attribute name, through shared helpers.

Right now the IncRankTest fixture's Set writes Service, Officer and Rank with SaveStr, SaveBool and SaveInt, and each call carries a hand-written SELECT string. Rank() reads the rank back with GetInt and another copy of the query text. The same strings appear in the muster, skill table and assignment lookup tests. Another source file has its own private GetCharacteristic and GetFlag that build the same queries. The fix I want is one set of named helpers, SetText, SetFlag, SetCharacteristic and GetCharacteristic, kept in state/StoreValues.h and taking the record and an attribute name. A per-fixture wrapper would only keep the duplication. With the helpers, Set becomes three short helper calls and Rank() a one-line call, and the file includes the new header.

At the same time the test support namespace becomes test, so the using lines for LogLines and TestRecord change from testing:: to test::. That also removes the near-clash with ::testing. Other test files need the same changes. Record appears to move from store to state, so those references have to follow. Behaviour must not change. The existing rank-title tests should still pass, since they are the check that the helpers read and write the same rows the raw queries did.